The wiring check needs its window to treat every key pressed or released anywhere inside it as a panel key, just as the roles window does for presses. That handling lives privately in the roles window today. One shared behaviour should serve both windows.

Today RolesWindow installs itself as an application-wide event filter. Its eventFilter ignores anything but key presses and releases, and ignores widgets whose window() is not this one. It swallows both event types and calls panelKey only for presses that are not auto-repeats. The wiring check window needs the same catch-all routing, but it cares about releases as well: a held U1, or terminals 3 and 4 lit by one press, only make sense if press and release both arrive. Copying the filter into a second window would leave two copies to drift. So I am moving it into a small PanelKeys object that is built on the window and handed a callback. The callback receives the key event, and each window picks what it needs. RolesWindow keeps only KeyPress, so its behaviour should not change.

Auto-repeat is the edge to watch. Qt sends repeat press and release pairs flagged isAutoRepeat, and the old filter dropped repeated presses itself. The new roles callback no longer tests the flag, so PanelKeys has to drop repeats before calling back, or a held key would retrigger panelKey. I need to confirm it does that for releases too. PanelKeys must also stay tied to the window's lifetime, probably through parenting. The eventFilter override comes out of the header. A test should pin down four things: a press in a child widget reaches panelKey once and is swallowed, a release and an auto-repeat do nothing in the roles window, keys aimed at other windows pass through, and the wiring window sees both presses and releases.